The shell's record of the note loaded in the editors is kept as five loosely typed strings: id, list row, group, title and text. Beside it sits a separate optional row that says whether anything is loaded. Callers parse numbers out of text, and "nothing loaded" is hard to tell apart from a real id of -1. The loaded note should instead be one typed value that is either present or absent. It should hold its id, its stored row, its list position, and the title and text as loaded.

Right now `sCurrentNote` is a `std::array<QString, 5>`. Code that needs the list row goes through `idValue`, which parses the string and treats "" or garbage as 0. Meanwhile `loadedNote` holds the `store::LoadedNote` both to mark that a note is loaded, because a foreign file can use -1 as an id, and to keep the row as the file held it, which a save writes over. So the same state lives in two places that can drift apart. Restoring the list selection after a cancelled or failed load is also copied into several branches of `L1_Click`, some of which check `noteLoaded()` and some of which do not. I'll fold everything into a single `std::optional<EditorNote>`. It wraps the `LoadedNote` and adds an int `listIndex`, which is -1 once a save moves the note out of the list's filter or view, plus the title and text as loaded (CR LF). Small `id()` and `group()` accessors keep call sites short.

With that in place, `unsavedChanges` and `keepLoadedGroup` read the optional directly. A new helper, `selectLoadedRow`, either reselects the row or clears the selection without emitting signals. Tests should assert that nothing is loaded at start and that the id, list index, group, title and text are right after a click. They should also check that a failed read leaves the whole struct unchanged, which is why it gets a defaulted `==`.